Tooltips show language texts that break lines with carriage returns all run together on one line. Message boxes already show those breaks correctly. Hints should show the same line breaks as message boxes, so that multi-line help text stays readable.

Today ShowMessage normalizes the language text itself. It turns "\r\n" and then a lone '\r' into '\n' on a local copy before building the QMessageBox, because a Qt label does not treat a carriage return as a break. The hint path in HintPolicy::eventFilter passes w->toolTip() straight to QToolTip::showText, so the same texts run together there. I want one helper that both places share instead of copying the replace chain a second time. It is DisplayLineBreaks in HintPolicy, taking the string by value so it can return the modified copy. MessageBox then includes HintPolicy.h and calls it inline.

The order of replacement matters. "\r\n" has to collapse to a single '\n' first, or it becomes two breaks. A text that has no carriage returns passes through unchanged. A test should check that "a\r\nb", "a\rb" and "a\nb" each come out as "a\nb" with exactly one break. Any existing message box test should still pass without changes.